This test file's test that a statement after a failed open raises the open's error duplicates a check that is already made among the ODBC opens. Those opens go through the same connection. The duplicate should go, leaving a short note where the check now lives, so the suite keeps one home for each behaviour.

UseAfterFailedOpenRaisesThatOpensError builds a Connection from sv01 with "MSKYAK". It opens it and captures the RunError, then asserts that beginTrans raises an error with the same number and description. The same behaviour is probably already pinned among the ODBC open tests, which go through this connection too. That makes the case here a second copy that has to be kept in step. I'd rather drop it than keep both. It sits just before AttachedTest, so I leave a two-line comment in its place saying where the check lives now, so nobody re-adds it.

I should still look at the ODBC opens and make sure they really do assert both number and description after a failed open. Otherwise the coverage goes away with this case. Nothing else in this file depends on it, and SqliteServers is still used elsewhere here.